Every attribute lookup on the XML input reader (a single attribute's value, whether one is present, and the list of all attributes minus some names) currently seems to copy the reader's whole attribute list, once per call. Parsing calls these often for each element, so this is wasted work. Lookups should read the existing list in place, with results unchanged.

In `XmlIn::attr`, `hasAttr` and `attributesExcept` the range-for runs straight over `reader_.attributes()`. That call hands back a `QXmlStreamAttributes` value that shares its data with the reader. Range-for binds such a temporary as a non-const object and calls the non-const `begin()`. For Qt's implicitly shared containers that probably forces a detach, so each lookup deep-copies the list. Binding the result to a `const QXmlStreamAttributes&` named `all` first makes the loop call the const `begin()`/`end()`, which leaves the data shared. I prefer this over wrapping the call in `std::as_const` or `qAsConst`, because those are not meant for temporaries. A short comment in the file explains why the local is there, so nobody folds it back into the loop.

Matching, the `skip` filtering and the order of `out` stay exactly as they are. `attr` returns a `QStringView` into an attribute's value. Once no copy is made, that view probably points at storage the reader still owns rather than at a list that dies at return, but that is worth a look. Tests should pin down that `attr` returns the right value and an empty view for a missing name. They should also check that `hasAttr` agrees, and that `attributesExcept` drops skipped names, including namespace declarations, while keeping the remaining order.